An inbound receipt can be saved with numbers the database columns cannot hold. This happens when a staged quantity or unit price is huge or infinite. It also happens when each value fits but their product, the receipt total, or the goods' stock value after the receipt does not. Such a save should be refused before anything is written, with a message naming the goods and the field, or the total, that exceeds the limit. The staged lines and stock must stay as they were.

Inbound saving already refuses some bad input before any write. RefusesBeforeAnyWrite covers, for example, a receipt with no content, which gets "没有内容". I need to confirm whether the poster checks magnitudes at all today. Probably it passes the doubles straight into inserts and updates. Then 1e308, infinity, or an overflowing product would reach the columns, and the database would reject or mangle them, or the save would fail halfway. Numbers can reach the staged lines in several ways, so I want a test that enumerates the ways a value ends up too large.

The check has to be on the values the poster actually stores, not only on typed input, because a product or sum overflows even when every input fits. The limit in the message is values below 10 to the 16th. The cases are: a quantity of 1e308, and 1e160 by 1e160, both reported as 数量 since the quantity itself is out of range; an infinite price, reported as 单价; 99999999 by 999999999, reported as 金额; two lines of 9e15 each, reported as 合计金额; and a stock value of 9e15 plus a 2e15 receipt, reported as 库存金额. The wording is the goods' name, the field, then " 超出可保存的范围：数值须小于 10 的 16 次方". I expect the outbound poster to share the same rule and wording.

The test loops over these cases under SCOPED_TRACE. For each case it first sets batch A's qmjine to the case's stock value. After the refused save it asserts that nothing is posted for that many staged lines and that batch A's remaining value is unchanged. It then empties RUKU staging so the next case starts clean. I need <limits> for the infinity case.